Setting the clip player's volume to a percentage outside 0–100 produces nonsense today. 101 % wraps around to near silence, a million lands on some arbitrary level, and a negative percentage can come out near full volume. Out-of-range percentages should saturate instead. Anything above 100 should play at full volume, and anything below 0 should be silent. Reading the volume back should then report 100 or 0. That way a slightly overshooting caller does not mute or blast the output.

Right now SetVolume multiplies the percentage by 65535 and divides by 100 in 64-bit arithmetic, so the multiplication itself cannot overflow. Then it casts the result to uint16_t and writes it to both channels through BothChannels. Any level outside 0–65535 keeps only its low 16 bits. The existing test PercentagesOutsideTheRangeKeepTheLow16Bits actually pins that wrap down: 101 becomes 0x028E028E and 1'000'000 becomes 0xD8F0D8F0. A negative percentage gives a negative level, and the cast turns that into a large unsigned value. Widening the arithmetic only avoided overflow; it never fixed the range. The fix is to clamp the input percentage to 0–100 with std::clamp before scaling, which means including <algorithm>. Once clamped, the product is at most 6553500, so a 32-bit int is enough and the 64-bit intermediate can go. Clamping the computed level instead would work too, but clamping the percentage states the contract directly. The header comment on SetVolume also needs to describe clamping rather than "low 16 bits".

For tests, I'll delete the low-16-bits test and fold the new cases into the VolumePercentagesAndTheirDeviceValues table. 101, 1'000'000 and INT32_MAX should all write 0xFFFFFFFF and read back 100. -1 and INT32_MIN should write 0 and read back 0. The extremes matter because they would overflow a 32-bit scaling done before the clamp. The existing in-range rows stay as they are, which shows the clamp leaves them untouched.